The GUI and the HTML writer pick their catalogue strings by bare number: button labels, window titles, row labels and table headings all pass values like 6, 38 or 42 into msg_utf8 or vexalib::getmsg(vexalib::msg(n)). Nobody can tell which text goes where without opening the catalogue, and a wrong number compiles without complaint. Every call site in the menu window should name the message it wants, so the code reads plainly and a mistyped message fails to build instead of showing the wrong label.

Today MenuWindow's constructor labels its browser, settings, edit and close buttons with msg_utf8(6), (7), (8) and (11). It builds the title from getmsg(msg(0)) and getmsg(msg(1)). In make_items, rows with a viewer get 38 and 42 and other rows get 2. msg_utf8 takes a uint32_t and wraps it with vexalib::msg(n), so any integer goes through. The cause is that plain integer signature, not any one bad number.

The catalogue already has a named enum type, vexalib::e_message_t, with members such as msg_browser, msg_settings, msg_pictures and msg_viewer. So I change msg_utf8 in the conversion header to take e_message_t and hand it straight to getmsg. The header now includes vexalib/message.h instead of cstdint. Keeping the uint32_t overload and only adding named constants would leave the integer path open, so I narrow the parameter instead. The integers then stop compiling at every caller. That means the option dialog's setup_label and its tuple of message numbers must move to enum names too; the HTML book writer's heading loop calls getmsg directly and moves to enum names by choice. In the book writer I also use libutils::fail for the error paths. In this file I map each old number to the member whose meaning matches the label: 6 to msg_browser, 38 to msg_pictures, 2 to msg_view, 0 and 1 to msg_program and msg_books_and_albums. The title call gets wrapped across two lines for width.

The point is that behaviour stays the same. A check should compare each button, title and row label against the strings the old numbers gave, in each catalogue language. It should also confirm that an integer passed to msg_utf8 now fails to build.